The command line and the grading service each build scan settings from the user's edge and frame codes, resolution, method and auto-edge choice by copying the fields one at a time. The two copies can drift apart. One shared rule for turning those choices into settings is wanted, so every entry point grades alike.

In SettingsOf, I default-construct a CScanSettings, copy four edge and four frame characters from the options into m_codes, and then assign the edges-given and frames-given flags, m_bAutoEdges, m_nGivenDpi and m_method. GradeScan does almost the same from a CScanRequest. The difference is that it sets no edges-given or frames-given flags and goes on to set hand lines and details. This duplication is the problem. If a new given field is added, or the copy changes, someone has to remember both places.

I'll add a GivenSettings helper next to MergeCorrections, which already owns the rule for combining corrections with what the user gave. It takes the codes, the DPI, the method and the auto-edge flag, with auto-edge defaulting to false. I keep the "given" flags outside it, because only the CLI has them. GradeScan calls the same helper. A test should check that SettingsOf still carries all eight code characters, the DPI, the method, auto-edges and both given flags.